The driver-info tests only pass when each one happens to be the first to touch `CGetDriverInfo` in the test binary. The object is a process-wide instance that keeps the drive list it filled and remembers what it has already reported. So the result of a test depends on which tests ran before it. Running the suite in a different order, filtering to one test, or repeating it gives different results.

Each of these tests should start from a clean, never-used driver-info state and give the same result however the suite is run. Other suites touching process-wide state need the same treatment.

Today the three `GetDriverInfoTest` cases call `CGetDriverInfo::GetInstance()` in the test process itself. That instance lives for the whole binary, and the tests check things that depend on its history. The first test expects a call with `GetDriverList(false)` to fill the list and send one `Info_USBinfo` usage event. It expects a second call with `false` to return the stored list without reporting again, and a call with `true` to report a second time.

The second test expects a `false` call after the machine ini gains E: and F: to still return only C: and D:. That holds only because the list was first filled inside this same test. If another test had filled it earlier with all four drives, the first expectation of {"C:", "D:"} would fail. The event counts read through `testing_support::UsageEvents` also assume that nothing earlier in the process already reported.

The cause is shared singleton state that outlives a single test, not anything wrong in the production logic. Resetting the singleton between tests is one option. But that needs a test-only hook in `CGetDriverInfo`, and it might miss a flag or cached value I don't remember to clear. Running each test body in a fresh process, through the `RUN_IN_FRESH_PROCESS` helper that the support headers provide, avoids touching production code. It also guarantees a truly untouched instance every time.

The same pattern suits the other suites with process-wide state: the Tallyrun binding fallback test, the controller request-ordering test, and the garbage-scan gate test. I'll wrap those the same way. Where a suite waits on something, I'll use the shared `kPatience` value rather than a hard-coded 10000.

The body moves inside the macro unchanged, apart from indentation. A few details still need a look.

- **Fixture members.** The body uses the fixture's `machine` member, so the helper must make the fixture's prepared machine directory visible to the fresh process. Writing the ini inside the body, as the tests already do, keeps that setup in the same process that reads it.
- **Failure propagation.** `ASSERT_EQ` inside the body has to end the body cleanly and still report failure. `EXPECT_*` failures and their streamed messages, such as "a stored list is not reported again", must reach the parent's result. Otherwise a broken test could pass silently.
- **The threaded test.** The four threads now start against an instance that has never been filled. That is exactly the case the test is meant to stress: a `true` refresh racing with `false` readers while the list is first being built. In a shared process the list might already be full, and the race would never happen.

What the tests should pin down stays as before.

- The first fill of a list holding a USB disk reports it exactly once. The `Attribute` text should read `{"USBinfo": {"USB2": ["KingstoneDataTraveler1.0", "14.45 GB"]}}`.
- A stored list is returned without a new report.
- A refresh that finds a USB disk reports again.
- A stick that arrives later appears only after a refresh.
- No caller on any thread ever sees fewer than four entries.

What changes is that each test now holds on its own. It should pass when run alone, when shuffled, or when repeated in the same binary.